When File New restarts the engine, the engine it replaces can still have messages waiting in its sink, and the sink hands them over in batched slices rather than one at a time. Today only a single message event carrying an old generation is checked for being ignored. Nothing pins down that a whole slice from the old engine is thrown away: it must not bump the status counters, write to the monitor log, or change the run state or colour of a monitor's row. Meanwhile the new engine's slices must still be counted and shown normally.

The existing test MessagesOfAReplacedEngineAreDropped builds an EngineMessageEvent by hand through send() and passes it a generation. It restarts the engine with window->restartEngine(), asserts the generation moved, then checks that a message tagged with the old generation leaves counters() at zero while the same message tagged with the current generation counts once. That covers the event path, but not the path a real sink takes. A sink does not send one event per message. It gathers what it has and delivers it in slices, so the generation check has to hold for a whole slice at once, and a test that skips the sink cannot show that.

I want a second test that drives an EngineMessageSink directly. I build one with the old generation and one with the current generation, both pointing at the window. I keep the restart steps in a small fixture helper, replaceEngine(), which returns the old generation and checks with EXPECT_NE that it changed. Both tests then restart the engine the same way, and the old test gets shorter without changing what it checks.

The stale sink gets a monitor result and a monitor refresh for a monitor shown in the list. That way the slice holds more than one kind of message, and dropping just the first one is not enough. Before that I call showMonitorsOf(1) and look up the monitor's row with findListItem, asserting it is found, so I can read the row's state afterwards. After posting, I call QCoreApplication::sendPostedEvents() twice. Delivery probably goes through more than one posted event before the slice reaches the window, and flushing once could make the test pass without ever reaching the drop.

For the stale sink the test checks three things: counters() stays at zero, monitorLog stays empty, and the row's runState is still RunStopped. If the refresh had leaked through, the run state would have changed. Then the current sink posts the same result, and the test expects one count, one log entry and the row's colour set to ColorGreen. That second half matters as much as the first, because it proves the drop is decided by generation and not by the messages being malformed or the sink being broken.

This file only needs the new include for the sink header, the replaceEngine() helper and the new test. Elsewhere the reactor probe gains a way to hold its results lock. It is probably related to how the sink collects a slice, but it is not something this test has to call.